The command-line tool can place a display object only from an archive file on disk, and it has no way to use the object templates that the application already has. Someone scripting a project has to export a template to a ZIP first, or give up on templates entirely, and cannot even find out which templates exist. I want the CLI to list the available templates, showing each one's name, its kind, and whether it ships with the program or is the user's own, with JSON output as well. I also want object import to place a template by name as a new frame at an optional position.

Today the CLI dispatches through the commands() table and documents each command in the usage text and in commandHelp(). The object command knows only export and import, and import always expects an archive file. ObjectCommand parses only --at as an option. Templates come from a catalogue module with ObjectTemplates(), FindObjectTemplate() and PlaceObjectTemplate(), and the CLI reaches none of it, so there is nothing to list templates and no way to insert one.

I'm adding a top-level templates command rather than a subcommand such as object templates. Its output names a kind ("object"), which leaves room for other kinds later, and a plain noun reads well next to projects and frames. It joins the commands() table. In RunCli it also goes into the onlyLooking set with projects, frames and check, because listing templates must never create a project as a side effect, not even in an empty folder. Inserting a template reuses object import with a --template NAME option instead of adding a new verb. That keeps --at handled by PlaceOptions, and the help entry sits right beside the archive form. ObjectCommand has to accept --template as an option taking a value, and the import branch sends control to the template path whenever that option is present.

For edge cases: an unknown template name should fail with a message that points to quorvan-cli templates, and it should fail before the project is opened, so nothing is touched. An invalid --at value still gives a usage error through PlaceOptions. Extra words after templates are a usage error too. If placement returns an empty frame name, the command reports failure. In text mode the listing prints tab-separated name, "object", and builtin or own. In JSON mode it prints one array of objects with name, kind and builtin. The help text must describe exactly these fields.

Tests should pin down several things. The templates command lists built-in entries with the right flag in both output modes. Running it against an empty projects directory creates no project. Importing by an existing name adds a frame at the --at position and prints it the way a normal import does. An unknown name exits with the failure status and leaves the project unchanged. The plain archive import behaves as before when --template is absent.